The option-description feed and the candle feed each keep a private copy of the same RAII helper, which wraps a grid's BeginUpdate/EndUpdate so that a whole pass produces one merged notification, even when the pass throws. A third, identical helper already lives in a shared header that has nothing specific to do with grids. There should be one grid-batching helper, owned by the grid code, and every grid writer should use it. This keeps the behaviour from drifting between copies and makes it easy to find.

Today this file defines GridBatch in an anonymous namespace. Its constructor calls DdeBuffer.BeginUpdate and its destructor calls EndUpdate, and it is non-copyable. The candle feed has a byte-for-byte twin. A shared header also declares GridUpdate with the same body and a comment about merging cell notifications and surviving a throw. These are three copies of one idea under two names. They only stay consistent by luck, and a fix to one, for example nesting or a no-op when the grid is null, would silently miss the others.

I'll move GridUpdate next to StringGrid in the grid header, because it depends only on StringGrid's BeginUpdate/EndUpdate and belongs with it. Then I'll delete it from the numeric-helpers header and delete both local GridBatch classes. Renaming GridUpdate to GridBatch would also work, but GridUpdate is already the shared name with a documented contract, so keeping it causes less churn. In OnUpdate, ClearDdeBuffer and RemoveCurrentRow I'll declare the guard as const GridUpdate batch(DdeBuffer). Its scope is unchanged. RemoveCurrentRow returns early through GridDeleteRow while the guard is alive, exactly as before. Every file that used GridUpdate via the old header now needs the grid header included, so those includes still need a look.

Behaviour should be identical. A test should pin down that one pass yields a single observer notification and that EndUpdate runs when the pass throws, leaving the grid out of update mode. It should also check that ClearDdeBuffer and the candle CopyBlock still notify once.